When one read brings several things, the session owner cannot tell in what order they happened. Whole messages, UPDATEs and state changes come back in separate lists, so a peer's last UPDATE followed by its Cease gets reported as closed before that UPDATE is emitted. A message the session refuses is also never handed over unless recording is switched on. The owner should get every whole message and every state change in the order they occurred.

Today `SessionOutput` splits one read into several lists. `Receive` copies each whole message into `received`, but only when `keepReceived_` is set. `OnMessage` copies an UPDATE into `updates` only in Established and only after its lengths check out. `events` holds only Established and Closed. The live owner's `Apply` walks `received`, then `events`, then `updates`, so the original order is lost: a Cease that follows an UPDATE in the same buffer is reported before the UPDATE is emitted. A message that `Fail` rejects also never reaches the owner unless recording is on. I could keep the lists and add sequence numbers, but then every consumer has to merge them again. A better fix is one ordered `events` vector with a Message kind that carries the bytes, header included. `Receive` pushes that event for each whole message before `OnMessage` runs, whatever `OnMessage` then decides. That makes `updates`, `received` and `KeepReceived` unnecessary.

Other things change with it. Every brace initializer of `SessionEvent` needs the new `message` field. `Apply` becomes a switch over the kinds, and the owner now sees OPEN, KEEPALIVE and NOTIFICATION messages as well, so whatever decodes what it emits probably needs a look to make sure it copes with types other than UPDATE. The tests should pin down three things. Feeding the handshake one byte at a time should yield Message, Message, Established. In each error case the last event should carry the refused input. And an UPDATE followed by a Cease in a single read should give three events in order: the UPDATE, the Cease, then Closed, with `close` set.